Before an offload, the preflight checks gather every file and folder path on the card and look for names that would clash on the drives: names that differ only in Unicode normalization or, on drives that ignore case, only in case. On cards with very many files this step copies every path and keeps a normalized key for every name, so memory grows with the card. It should use little more than a few bytes per name. The report must stay the same: each clashing pair shown as before, in the same order.

Today `preflight_checks` builds a vector of `std::string` copies of every card file path and every folder. `find_name_clashes` then walks that list and puts each name's key into an `unordered_map`. The key is the NFC form, lowercased when `fold` is set, and the map points back to the first name with that key. When a later name has a key already taken and differs from the first name, the function adds a line "first  and  later". Both the copies and the map of full keys grow with the total size of all the paths. For a large card that is a second and third copy of the path text, held only to find what is usually no clash at all.

The names can be `std::string_view`s into `sc.files` and `sc.dirs`, which live through the whole check, so the copies go away. For the clash search I keep only a hash of each key together with the name's index, sort those pairs, and look at runs of equal hashes. Only names in such a run get their keys computed again and compared. I don't use a set of hashes with a second pass, because sorted pairs give me the groups and list order together. Inside a group the pairs are sorted by index, so comparing each name against a small list of the first name per distinct key follows list order, as the map did. That list also handles two different keys that merely share a hash. Each line is stored with the index of the later name, and sorting by that index at the end gives back the old output order. Identical names still produce no line, and a third name of the same key is still reported against the first, not the second.

What I give up is some CPU. A key is computed once per name, plus again for names in colliding groups, and there is an O(n log n) sort. Indices are `std::uint32_t`, which is fine for any card this sees. I compute `key_of` from a `std::string_view`, so `to_nfc` has to accept a `string_view`. That, and `display_path` and `components` taking views, needs a check against their declarations. The length and bad-component loops in `preflight_checks` switch to iterating views but otherwise behave as before.

Callers of `find_name_clashes` beyond preflight, probably tests, need to pass a vector of views now.

A test should pin down several things. An NFC/NFD pair is reported without folding, and a case-only pair is reported only with `fold`. Exact duplicates give nothing. Three names of one key give two lines, each naming the first. Lines come out in the list position of the later name even when their hashes sort differently. Comparing against the previous implementation's output on a random mixed list would be a good guard.